The route-building classes (the lane-following route and the road-chain OpenDRIVE route) name their data members with a trailing underscore, such as graph_, options_ and legs_. The rest of the code we want to keep does not use that suffix, so the classes read inconsistently next to their neighbours. Please rename these members to plain names without the suffix, across both the class definitions and their headers. Nothing observable may change: the header comments, warnings, limit notes, error messages and sampled rows must come out exactly as they do now.

LaneRoute keeps six members: graph_ (the LaneGraph reference), options_, path_ (what find_lane_path returns), warnings_, stretches_ and limit_notes_. The constructor checks the step and the lane change length, resolves the from and to places, finds the path, copies the graph's warnings, runs plan_stretches, plan_joins and plan_limits, and then estimates a row count. comments(), lateral, limit_at, row_at, pace and sample all read these members. OpenDriveRoute has the same pattern with map_name_, options_ and legs_. This work is purely a change of spelling and does not alter any logic.

Dropping the suffix creates two kinds of name clash that I have to work around. The first is the constructor parameters. The constructors currently take parameters called graph and options, which would shadow the new members. Writing graph(graph) happens to compile, but it is confusing to read and draws shadowing warnings. So in the definitions I am renaming the parameters to lanes and chosen, which gives graph(lanes), options(std::move(chosen)) and map_name(map.name()). The OpenDriveRoute header declaration can keep its parameter name options, because a parameter name in a declaration does not matter.

The second clash is with accessors. OpenDriveRoute already has a legs() accessor, so the member cannot simply become legs, and I am calling it chain. LaneRoute probably has similarly named accessors or methods for its path, warnings and stretches, and a member with the same name would collide with them. That is why I am choosing found_path, warning_list and planned rather than the obvious bare names. I still need to check the LaneRoute header to confirm which accessors exist and to repoint their bodies at the renamed members. graph, options and limit_notes seem to be free names, but the header will confirm that too.

I am not adding a prefix such as m_, and I am not leaving the members alone and silencing the style check instead. The goal is consistency with code that uses plain names, and distinct nouns for the clashing cases keep each name meaningful. Because graph is a const reference, binding it to lanes behaves exactly as before. Member initialisation still follows declaration order in the header, but that order does not matter here: options is initialised from chosen and does not depend on graph. One formatting detail is that the length expression in the constructor's row-count loop reflows once the names get shorter. That is a formatter change only, and the ternary's condition, the zero fallback and the scaling by |s_to - s_from| / span stay the same.

Everything else has to change at the same moment. That includes the LaneRoute header's member declarations and accessors, the OpenDriveRoute header (the legs() body and its three members), and the other methods of OpenDriveRoute, such as orient_legs and comments, which use legs_ and options_. Any other code that reaches these members by name, for example friend declarations or tests, still needs a search. With a rename, the compiler catches any reference I miss.

For testing, no new behaviour exists to pin down. What matters is that the existing expectations hold byte for byte. That covers the comments() header lines (path, via, step, lane change, the default-limit line, limit notes and warnings) and the "roads:" line with "(driven backwards)". It also covers the RouteError texts for an out-of-range lane change, roads that do not meet and a route with no length, and the sampled rows themselves. Running the existing route tests against a couple of maps, including a lane-change route and a reversed single-road route, should show the output is unchanged.